When writing a value into an existing settings file fails partway, for example because the system refuses further file growth, the original file can end up truncated or half-written. A failed write should leave the file exactly as it was, and a test should guard this.

The writer probably rewrites the file in place: it opens the target, truncates it, and streams out the new contents. If the write is cut off, for instance by a file-size limit that applies even to root so the test cannot rely on permissions, the old data is already gone. Instead, I want the new contents fully written somewhere else first, and the target replaced only once that write has succeeded. Otherwise the original stays untouched and the call reports failure. Leaving the file open and trying to roll back would not help, because the truncation has already happened.

For the test, I add a row to the existing data table. It uses a small CRLF file with key k set to 1, and writes a 1000-character value that is meant to cross the limit. I leave the expected contents empty, which probably means, as in the other empty rows, that the file must still match its starting bytes. The harness setup that imposes the limit still needs a look. So does how the temporary file is named and cleaned up, so that a failed attempt leaves no stray file next to the target.